When the app disconnects while texts are still in flight, the connection keeps reading the server's answers for a bounded time, about 3 s. Today only two things are checked: answers that arrive at once, and what is left once the bound passes. Several cases are unchecked. Answers that come just before the bound should still mark their texts sent. During that wait, a network change or an old unanswered ping must not send a ping or end the connection early. If the server closes first, the rest should fail quietly. Separately, marking a conversation read while another connection holds the store should be refused at once, not freeze the app.

Right now the test that covers texts acknowledged after the app's own DISCONNECT has a narrow timeline. Each case answers the first `acknowledged` texts immediately. It checks that nothing else is reported before the bound, then advances the clock by `CZvSocket::kDisconnectDrainMs` and expects the rest to fail with `kErrResponseTimeout` and sit on file as `kSentFailed`. That proves the bound exists. It does not prove the wait behaves correctly in the middle, and the middle is where the connection is most fragile. The app has asked to go, so the connection should only read answers: it should not ask for anything and should not tell the app anything.

I want to pin the bound from both sides. The existing acknowledgement loop gets a way to hold back `answeredLate` ids. Those answers go out once the clock is set to 2.9 s after the DISCONNECT. Then I check that they arrive as successes and that no failure was reported early. After that the clock goes to 3 s after the DISCONNECT, which is the bound, and the remaining ids must fail. I set absolute times from the moment of the DISCONNECT rather than advancing by a delta. That way the "just inside" and "at the bound" points mean exactly what they say, even if the case's own setup moves the clock.

The new cases each target one way the wait could go wrong. The first has two answers just inside the bound and nothing else. In the second, the network comes back during the wait, signalled by environment change 103. Normally that might start a ping, but a ping's answer would go unread here, so none should be sent. In the third, a ping is already outstanding when the app disconnects. I set up the fake server not to answer pings, trigger one, wait until it arrives, then disconnect. The connection must not be closed for lack of that answer, so the late acknowledgements still land. In the fourth, the server closes the socket during the wait. The unanswered texts should fail then, and no exception should reach the app, because it asked for this end itself.

Across all cases I add two assertions. First, the count of `kPingReq` must not grow after the DISCONNECT. Second, the recorder must gain no new exceptions. When the app initiated the close, I also wait for the server to see the client's close. That confirms whatever the app sent, including the DISCONNECT, arrived before the socket went. At the end of each case I restore ping answering alongside publish answering, so the next case starts clean.

The store side changes alongside this, and it matters for the drain. `ShortWaits` is going away. The store's own connection will wait only `kStoreBusyTimeoutMs`, now 15 ms, for another connection's lock on every thread. A refusal is remembered per thread through `LockRefusedHere` and `ForgetLockRefusal`. Previously only threads marked for short waits got the frame-length bound, and `DisconnectClient` and the channel thread set that mark explicitly. Now the network thread reading answers during the drain can never stall behind a lock for seconds. The app's calls can't either, so behaviour no longer depends on which thread remembered to mark itself.

That brings me to the other test, on what the app asks while another connection holds the store. `ClearUnreadStatus` now meets the lock with the short wait like everything else, so it should return false immediately, and the next mark will cover it. I add that case so a regression back to a long wait, which would freeze the app's window, shows up there.